Several test files do not match the project's formatting style, so running the formatter over them produces churn unrelated to any real edit. In the network configuration DHCP test, the table rows run past the line limit and one lambda passed to std::find_if is wrapped badly. In the I2C tests, the table columns are misaligned and some calls wrap awkwardly. I want these files to come out of the formatter unchanged, with no change in test behaviour, so that later edits produce clean, reviewable diffs.

In the DHCP test, each DhcpCase row puts its label and the whole Offer(...) call on one line, and that line is longer than the column limit. The expected values follow on the next line. The first_address lookup uses std::find_if, and its short lambda, which compares ch.node against "ethernet_active", is spread over three lines even though it fits on one continuation line. The test logic is correct. Only the layout differs from what the formatter produces, so anyone who touches this file gets unrelated reformatting mixed into their edit.

The fix is to lay things out the way the formatter would. In each row the label stays on its own line and the Offer call moves to an indented continuation line, followed by the expected values. For first_address, the initializer breaks after the equals sign so the whole std::find_if call with its inline lambda fits on a single continuation line. I could instead add clang-format off markers or change the column limit. But that would leave this file unlike the others, and the I2C tests need the same kind of treatment. There the case-table columns need aligning, and the eeprom_read and IICCON find_if calls also wrap after the equals sign. A single pass across all of them keeps the style consistent.

The risk is that a reflow accidentally changes a literal. The addresses, masks, broadcasts and domain strings must stay exactly as they are, and so must the I2C table entries. Nothing new needs to be tested. The existing tests should pass as before, and running the formatter again afterwards should leave these files unchanged.